When a save is cut short, the tidy on the next open cannot reliably find everything the linked-parts code made on disk. The staged copies, "old" and "del" asides and incoming parts are noted in a separate record. Some entries name no world, and a written file part is noted only after it already exists, so a crash in between leaves an unrecorded leftover. Everything this code makes should be recorded in the owning world's own save journal before it appears on disk. A later tidy of that world can then find and remove it.

Right now LinkedParts notes each thing it makes through MadeRecord. The world argument is inconsistent: the staged part carries m_world, but the "del" aside beside the copy and the incoming copy in moveInto pass an empty QString. The old part set aside in discardOld goes through a separate addDiscarded call. File parts have the worst ordering. writePartFile picks the name and writes the bytes, and only afterwards does MadeRecord::add run with the data state. In moveInto, a copied file part is recorded only if copyFile succeeded, and without any identity. A kill at the wrong moment therefore leaves a hidden file that nothing names, or a record that no world's tidy will look at.

The cause is that the record is global and loosely tied to worlds, while recovery here is driven per world through readJournal and the world's journal. I want each made path to be a "made" entry in that same journal, so that whoever tidies the world sees exactly what this code left. The save journal already holds this save's state and is keyed by world, so that is the place for these entries rather than fixing up the separate record.

The ordering fix for file parts needs the name before the file exists. I will compute it with partPathFor(part.target), record it with SaveJournal::addMade and dataState(data), and then hand that name to writePartFile as its chosen path. If the write fails, I drop the entry again. The other writers, StagedWrites and the journal's own write, use writePartFile with an explicit name in the same way. In moveInto the incoming path gets recorded with nameIdentity before either the mkdir or the file copy, not after a successful file copy. The "del" aside and the discarded "old" aside get entries under the world as well.

Because entries now need a world, the static helpers moveInto, dropStaged and discardOld take it as their first argument. keepIn, finish and putBack pass m_world, and recover passes the cleaned world path. The staging folder renamed to a backup in recover is dropped from that world's journal too. The header declarations have to match, and the maderecord include goes. dropStaged also changes meaning slightly. Previously, a staged part that was already gone kept its record forever. Now a missing part, or one removed successfully, drops the entry, and only a part that is still there and could not be removed keeps it.

Some edge cases matter. Parts a link leads to lie outside the world, so addMade stores them as absolute paths. The journal's madePath only honours absolute entries whose file name has the hidden ".name.part/old/del-hex" form. So partPathFor and hiddenPathFor need a check that they produce exactly that form, or those entries would be silently ignored. In this file the return value of addMade is ignored, while StagedWrites fails the write when recording fails. I should consider whether a failed record here ought to stop the step. The comment in recover about the copy's id file waiting for the journal still has to read true once MadeRecord is gone.

Tests should kill the process at the stage-write and exchange points and then check two things. First, the world's journal names every hidden part, aside and incoming copy that is still on disk. Second, recover with a tidy removes them and leaves no "made" entries behind. A test should also cover a staged part that vanished before putBack, to show its entry no longer lingers. A part outside the world should appear in the journal under its absolute hidden name.